The estimate of how far round-off blurs the piles' head moments is off. For very stiff piles, such as pipes typed in metres, it is far too small, so the cap iteration keeps asking for changes finer than round-off and never settles. The plane solver also counts a bending axis it does not have, and rows that bend by moment-curvature tables get a section-table rigidity that does not apply to them. The estimate should match each model and each row so that convergence is judged fairly.

Today HEADROUNDOFF sums ROUNDOFFW · DBL_EPSILON · max(PMULT,1) · EI/h² over the piles. It skips only rows with no valid property set or no positive HINCR. It always takes EI as the larger of SECEI1 and SECEI2 at XTOP. The weight of 16 assumes a few ulps per deflection. Where the bending terms EI/h⁴ dominate the pivots, the deflections lose many more ulps than that, and the header comment now says up to 256. So I am raising ROUNDOFFW to 1024 in the header, with the reasoning in the comment there.

I am giving HEADROUNDOFF an axes argument. CAP2DSOLVE passes 1 and uses only SECEI1, since a plane model bends about one axis. CAP3DSOLVE passes 2 and keeps the max of both. Rows for which bends_by_mphi is true get their rigidity from moment-curvature tables, not from the section tables. A section-table rigidity for them would be a concrete section's value, far from the one where round-off matters, so I skip them rather than guess a rigidity. That needs the pile/node_stiffness.h include. A test should check the plane sum against SECEI1 alone, show that mphi rows add nothing, and confirm the larger bound for a stiff-pipe model.